The moon-phase check is too lenient before 1929. It accepts any new moon that falls on the second day of a lunar month. Those months are reckoned in Beijing mean time, so a new moon should land on day 2 only when its UTC+8 time is so early in the day that Beijing mean time still puts it on the previous day. Any other day-2 new moon is a real table error and should be reported.

Today CheckMoonPhases treats a new moon as being on the first day if the lunar day is 1, or if its UTC+8 JDN is before 1929-01-01 and the lunar day is 2. That second branch lets through every pre-1929 new moon on day 2, whatever its time of day. Beijing mean time runs 14 min 20 s behind UTC+8, so only a moment very early in the UTC+8 day can belong to the day before. I will require p.time.minuteOfDay to be at most 14. That is the last whole UTC+8 minute that can still fall on Beijing's previous day, and it matches the "first quarter hour" wording in the header comment. Minute 14 spans both sides of 00:14:20, so the bound is loose by under a minute. The stored time has only minute resolution, so I accept that.

I also want the year cut-off in one place. The header gains kFirstYearOnUtc8, DayClockOfNewMoon builds its JDN from that, and this check compares d.year against it. That is equivalent to the old JDN comparison, because d comes from the same jdn. Tests should accept a pre-1929 day-2 new moon at minute 14 and reject one at minute 15 or later. They should also keep rejecting any day-2 new moon from 1929 onward.